Job files are read whole, whatever their size. A job names a few arguments, so pointing --job at a huge file, or at a device or pipe that never ends, can stall or exhaust a run. Reading a job file should stop at a sensible size and then fail with the usual "cannot read" error.

Right now ReadTextFile opens the path with QFile and calls readAll, so the whole file is read with no limit. ExpandJobs treats a nullopt as "Cannot read the job file", so a size failure can come back the same way. The main program already needs a bounded reader for data link files. That reader lives in bounded_file.h, so I'll declare the job file's cap in this header as kMaxJobFileBytes, at 64 KiB, and have ReadTextFile call ReadBoundedFile with it. Writing a second size check around QFile would duplicate that reader.

ReadBoundedFile takes a cancel callback. Job expansion happens before any run starts, so I pass one that always returns false, and the header comment says there is no cancel. The header has to include bounded_file.h because job_file.cpp, which does not include it itself, calls ReadBoundedFile. Tests should pin down three cases: a file exactly at the cap is read, one byte over returns nullopt, and a missing file still returns nullopt.